When a metafile scales its drawing, plain pens of width 1 come out one device pixel wide instead of growing with the mapping, as GDI does. Only cosmetic pens and width-0 pens should stay at one pixel. Lines should keep the thickness the file's author intended.

At present GdiPen treats a pen as geometric only if its style has the PsGeometric bit or its PenWidth is above 1. Anything else, including an ordinary width-1 pen, gets width 0, which GDI+ draws one device pixel wide whatever the transform. That is wrong. In GDI a plain pen's width is in logical units, so a width-1 pen under a scaling mapping should thicken. Only PS_COSMETIC extended pens and pens of width 0 are fixed at one pixel. The width alone cannot tell these cases apart, so I need to record cosmetic-ness on TGdiObject. The EMF extended-pen handler can set it when the pen-type bits (0xF0000) are zero. Other pen records leave it false. The rule then becomes: a pen is geometric when it is not cosmetic and has a positive width.

Cap and join decoding is currently tied to the same geometric flag. I mean to key it to the PsGeometric style bit instead, since only extended geometric pens carry meaningful cap and join bits. How plain wide pens end up capped still needs a check against GDI. Tests should cover three cases under a scaling mapping: a width-1 plain pen drawing thick, a cosmetic extended pen staying one pixel, and a width-0 pen staying thin.